The SMTP transport always takes the host, port, connection type and credentials from the document's stored server settings, so a run driven from the command line with its own --smtp-host and related options cannot send through that server. Sending should go through the server chosen for the run when one is given, fall back otherwise, and report each delivery against the host actually used.

Today MessagePreparation's two mailCore senders read m_doc.serverName(), serverPort(), connectionType(), serverRequirePassword(), serverUsername() and serverPassword() on every send. reportTo() also notes the delivery against document.serverName(). sendSelectedRecord() calls adjustSendingValueFromPref() and checkForCorrectServerSetting() on a ServerSettings object, which probably writes into the document before sending. So a server that reaches us through SendingServices (the command line now builds ServerCredentials directly) never reaches the transport. I will give the preparation its own ServerCredentials. It is seeded from services.server, or a default-constructed one when that is empty, and the transport reads only that. reportTo() takes the host name explicitly so that pending deliveries match it.

I choose this over mutating the document. A run's worker prepares messages off the main thread, and writing document state there would race. The setter should not be called while the worker runs, and I will say so in the header comment. sendSelectedRecord() now takes serverForSending(m_services.server), checks it through the static checkForCorrectServerSetting(), and adopts it only when that check passes. A failed check leaves the previous server in place. SendRun::launch needs the same treatment. Tests should pin down that a given server's name, port, connection type and credentials reach the mailCore call, that the delivery ticket carries that host, and that a failed check sends nothing and keeps the previous server.